When the viewer saves a JPEG it keeps only the EXIF block and the ICC profile of the opened file. XMP, IPTC, comments and any other application segments are silently lost. What it does keep can also contradict the new pixels. The EXIF thumbnail still shows the old picture. An XMP orientation can still say "rotate". An EXIF block the viewer cannot read is copied as it is, wrong orientation and all.

A saved JPEG should keep all of the original's header metadata, in its original order, and every part of it should describe the picture actually written.

Today `JpegMetadata` holds two things: the APP1 "Exif" segment in `exif` and the APP2 "ICC_PROFILE" chunks in `icc`. Every other segment the walk meets before the first scan is dropped. `uprightExif` patches the orientation and, where the tags exist, the pixel dimensions in place, so the block keeps its layout. If it cannot read the block, it returns it untouched. `withMetadata` then places that EXIF block and the ICC segments after our encoder's JFIF header. This loses XMP, IPTC and COM segments outright. It also keeps two kinds of stale data: the IFD 1 thumbnail, which in-place patching cannot change, and any XMP orientation. Passing an unreadable EXIF block through unchanged can also reintroduce a rotation that our upright pixels no longer need.

I'll change the struct to hold every APPn and COM segment whole, marker and length included, in file order. An `exif()` accessor will return the first Exif APP1 segment for callers that need it. When the walk hits a damaged segment, it should keep what it has collected so far rather than discard everything. A broken trailing segment shouldn't cost the EXIF block in front of it.

For the EXIF block, in-place patching can't replace a thumbnail, because the new thumbnail has a different size and IFD 1 has to be rebuilt. So I'll go through libexif. It will set orientation to normal, update the dimension tags where they exist, and make a fresh thumbnail from the picture, bounded by a small camera-style box. Every other tag stays. The segment payload is capped at 65,533 bytes, so if the rebuilt block with its thumbnail won't fit, the thumbnail is left out. If libexif can't read the block at all, the block is dropped rather than risk a wrong orientation. That is why the new function takes a `QImage` instead of a `QSize`, and `withMetadata` changes the same way, so callers have to be updated.

Writing the segments back needs a few rules. XMP gets its orientation set to normal. JFIF and JFXX thumbnails are left out, since they would show the old image. An Adobe APP14 segment must say YCbCr, because our encoder writes that, and a stale transform flag would make readers decode the colours wrongly. If the original file had its own JFIF header, it replaces the encoder's so there is only one. Otherwise the segments go after the encoder's header. Input that doesn't start like a JPEG, or empty metadata, still returns `encoded` unchanged. The build probably needs libexif linked for both the viewer and the tests.

Tests should read the written EXIF back with libexif. They should check that orientation is 1, that the dimensions match the new picture, that the thumbnail decodes at the new picture's proportions, and that an unrelated tag survives. They also need to check that XMP, COM and ICC segments come out in their original order, that an unreadable EXIF block disappears, that JFIF appears only once, and that a damaged later segment still leaves the earlier ones in place.